Startup failures for config loading and the terminal UI print their message to stderr through an extra visible-line conversion. If the error text is already prepared for display, this second pass probably alters it. The report should show each message exactly as prepared, on one line.

Today `report_config_error` and `report_tui_error` build "Config error: …" or "TUI error: …" with fmt, wrap the result in `text::visible_line`, and then write a newline and flush. The tests elsewhere expect control bytes in traces to appear in caret form, and they read failures through `error().display()`. That suggests the error values probably already render in visible form when they are formatted. If so, running `visible_line` over them again risks a second conversion of text that is already visible. My fix is to drop the wrapper and the `text/visible_text.h` include, and put the newline inside the format string. The write still ends in a flush and still returns 1.

One thing still needs a look. `term::TermError::message` is raw data, not a formatted CoreError, so I should confirm that it is made visible where it is built. If it is not, removing the wrapper here would let control bytes reach the terminal. A test should capture stderr and expect exactly the prefix, the error's display text and a single trailing newline.